Watching a window is not tested in two cases that matter. When the overlay is on, a new result from watching should redraw the boxes on the overlay that is already open. It should not open a second overlay or bring up the normal result view. After the request budget pauses watching, watching should resume by itself once there is room again, and it should compare what changed during the pause. That resume cannot be checked now because the budget always spans a full minute. Both behaviours should be covered by fast tests.

TRequestBudget always counts requests over a fixed 60-second window (kWindowMs). Both forgetBefore and NextFreeAt use that constant. TWatchController builds its budget from requestsPerMinute only. Resuming after a pause depends on real time passing until the oldest counted request leaves that window. A test would have to wait a minute, so budgetPausesAndResumes in practice only checks the pause. I keep the budget's interface, which already takes `now` as a parameter, and make the window length a constructor argument that defaults to one minute. The controller's options pass it through, and the comments say it exists for tests. Injecting a fake clock into the controller would be more work, because its pause timer probably runs on real time anyway. The default has to remain exactly a minute so that production behaviour does not change.

I split the old test in two. budgetPausesWatching keeps the old checks. budgetResumes uses a limit of 1 and a 600 ms window: the first change starts a job, and the second capture starts no job and pauses. Then, within two seconds, a capture must be requested without any further change. pausedChanged must have fired twice, the second time with false. Feeding the latest frame must produce a second job that carries that frame.

For the overlay, the window-level test turns on auto translation, opens the overlay, and lets one recognition and translation pair finish. Then it records the boxes, starts watching, and draws on the target. After four requests it checks that the third request asked for structured blocks again. It then waits for the boxes to differ and checks that it is still the same overlay object and that it is still visible. It also checks that the view (probably the normal result view) stays hidden.